The load/soak harness starts the server with every client on the loopback address. The server now caps how many seats one address can hold on disconnect and how many spectators one address can have. Under those defaults, rejoining clients lose their seats and watchers get turned away. The harness has to keep working at its configured client and watcher counts.

Today the harness raises --max-connections and --max-per-address to twice the sum of clients and watchers, because everything arrives from one loopback address. The hall now only keeps a seat for a disconnecting seated person if hold() finds fewer than maxHeldPerAddress held seats for that address. Otherwise it logs "seat not held" and forgets the person. There is also a per-address spectator limit. With defaults, a run with many rejoining clients would drop seats, and watchers would be refused, so the harness would measure the caps rather than the game.

I'll pass --max-held-per-address as the same clientsText value, which is ample. I'll pass --max-watchers-per-address as a new watchersText value, eight times clients plus watchers. The comment says one desk sees a quarter of the spectators' cap, so that factor probably ties to how the server splits that cap, which still needs a look. I'll extend the comment to match. A soak run with rejoins and watchers should finish with no "seat not held" lines and no refused watchers.